Async file objects opened on pipes, FIFOs, sockets or terminals don't work. Reads are clamped to a file size that these descriptors don't have, so they come back empty. The thread-pool backend also uses positional I/O, which fails on descriptors that can't seek. Reading and writing such streams should simply work, just as regular files do.

Today the thread backend's IoTask always calls pread or pwrite with the offset that was worked out at submission. On a pipe or socket those calls fail with ESPIPE. On the read side, clamp_read limits every request to file_size_ minus the position. file_size_ comes from fstat, and a pipe reports no useful size there, so reads get asked for zero bytes. The fix starts in install_descriptor in the shared FileBackend. It probes with lseek, and ESPIPE sets a protected stream_ flag. It skips the fstat size for streams. It replaces clamp_read with a read_count member that honours the caller's size, or one buffer_size_ for "read everything", and still caps at kMaxTransfer.

In this file I give IoTask a stream field, copied from stream_ in submit_transfer. A small transfer() helper then picks plain read/write for streams and pread/pwrite otherwise. The task still re-reads fileno() at run time, so a close still fails cleanly. Plain read/write uses the descriptor's own position, which is what a stream has. One thing to check is whether parallel tasks on one stream can reorder data. Tests should cover reading from and writing to a pipe through this backend, along with a regular file read that still clamps at EOF.